The embedded engine's computed columns follow the server's types, values and names for numbers and texts. It does not yet cover the cases where CASE, COALESCE or ISNULL mix a datetime, a smalldatetime or a bit with a text or a number. On the server, such a text or number converts to the date or bit type, and a bit beside an int gives an int. A value that cannot convert, or that falls outside the type's range, fails with the server's error number and message. The engine should give the same type, value and failure, so that code ported to it behaves as it did on the server.

Today the server-types test builds tables Y and Z and checks the column type, text value and name of numeric and text expressions. Its text() helper prints a Currency invariantly, a double with 15 significant digits, and anything else through toString(). A datetime or a bool would print in whatever form QVariant chooses. So before I can state expectations for dates and bits I need a fixed rendering. Dates go through ado::tsql::ToStoredDate, bools print as "1" or "0", and doubles keep their 15 digits. I turn that helper into a switch on the meta type.

The gap itself is in how the engine types CASE, COALESCE and ISNULL when a branch is a datetime, smalldatetime or bit. I need a fixture table with each of those types, so I add F. It holds a datetime D, a smalldatetime S, a bit B and a varchar(20) T. Its rows cover a real date, NULLs, a bit of 0, the texts 'true' and 'x', and a text date with a time. The rules I want to pin down follow the server's type precedence. A text or a number beside a datetime converts to datetime, and a number counts days from 1900-01-01. So 1 is 1900-01-02, 2.5 is noon on 1900-01-03, and -1 is 1899-12-31. An empty string gives 1900-01-01. Smalldatetime rounds to the minute and ranks below datetime. A text beside a bit becomes a bit, but a bit beside an int becomes an int. ISNULL instead takes its first argument's type, so ISNULL(B, 5) stays a bit with value 1.

One subtlety I want covered is that only the branch actually taken gets converted. With 'abc' in a branch that is not chosen, the CASE still succeeds with the datetime or bit type. Another is that the result type stays fixed even when the chosen branch is the text or number. CASE ... THEN 7 ELSE D yields a datetime of 1900-01-08, not an int. I also want a CASE over text and varchar(20) to keep type adVarChar with size 20, a CONVERT of the date result with style 103, and an alias surviving the date result.

The failing side matters just as much, because ported code relies on the server's error numbers. A text that is no date should fail with 241. A text date out of range should fail with 242, and its message names datetime or smalldatetime. A number out of range should fail with 8115, an arithmetic overflow converting the expression. A text that is no bit should fail with 245, and the message quotes the offending value. I widen the existing failure test, which only knew about numbers, and rename it to ValuesThatAreNoneOfTheResultsTypeFail. Its comment now speaks of values of CASE's, COALESCE's or ISNULL's type and of range.

On the engine side I don't yet know every spot this touches. Probably the result-type inference for CASE and COALESCE needs datetime, smalldatetime and bit ranks. The per-row conversion needs date and bit parsing from text and numbers, with the server's messages, and ISNULL's first-argument rule needs a look too. I would rather encode all of this as expected server answers in the table-driven test first. The engine work is then measured against the same cases the server answers.

The header comment of the test file should mention numbers, texts, dates and bits, so a reader knows the file now covers these families. The existing numeric cases stay as they are. The new rows are added beside them, and the set-function cases keep their place after.